A unit's results can be produced three ways: live while tasks finish, again on resume from a checkpoint, and by merging task files written by separate workers. Each path builds its own tour lines and its own node totals (counts above the cut plus the merged tasks' own nodes), and the single search repeats the totals twice more. These copies can drift apart, so the same unit could end up with different results files depending on how it was computed. They should agree by construction. Checkpoint discarding should also be usable by callers that do not need the unit-computation module.

Today this file has its own `SolutionLines`. For each tour in a `TaskResult` it copies the squares into `u.lines.path`, numbers the tour by counting on from `before.solutions`, and formats the line with `FormatSolutionLine` and `SolutionNodeTotal(before, planned.shallowBefore, solution)`. It is used both by `ReportTask` and inside `Resume`. The merge of task files does the same work in a hand-written loop. That loop numbers by pointer arithmetic, `merge.solutions + 1 + (&solution - result.solutions.data())`, and writes into a different line state. The two numberings match now, but nothing keeps them matching.

The node totals follow the same pattern. `ShallowCountsAt` plus a loop adding `ownCounters` appears in `Resume`'s summary branch, twice in the single search (`Conclude` and the halted branch of `RunTasks`), and in a slightly different form in the merge. The merge reads `plan.cut.shallowCounters` directly rather than calling `ShallowCountsAt`. Going by its header comment and its final copy of `cut.shallowCounters`, `ShallowCountsAt` gives the full counts once `shallowNodes` reaches `cut.shallowCounted`, so today's result should be the same. It is still a separate route to the same numbers.

I will put the line building in one shared helper. It takes the result, the planned task, the merge state before it, the elapsed milliseconds and the line state to write the path into. Passing the line state in matters: the live and resume paths use `u.lines`, the merge uses its own `*state`. The elapsed value must stay the caller's choice: `UnitElapsedMs` live, `mark.elapsedMs` on resume, the summed file times when merging. Next to `ShallowCountsAt` I will add a function that returns the counts above the cut plus the merged own nodes, and call it from all four places. The merge will then pass `plan.cut.shallowCounted` instead of reading the cut's counters itself. I would rather have one helper for each computation than keep the loops and add a test that compares them. With shared helpers the paths cannot diverge, while a test only catches drift in the cases it covers.

The checkpoint-discard functions move in the same way: `RemoveUnitCheckpoint`, `DiscardFinishedCheckpoint` and `DiscardCheckpointOfUnit`, with their helper `DiscardCheckpointIf` and the `AnnouncedItsSummary` predicate. They only read and remove `CHECKPOINT_FILE` and have nothing to do with computing a unit in tasks. They go into their own module. This file and the two callers that use them include its header instead of relying on `unit_tasks.h`. I will keep the behaviour as it is, including the static `CheckpointContents` that is reset after each parse and the conditions that the file exists, is regular, parses and has a header. I also need to check that nothing left in this file still calls `AnnouncedItsSummary` without seeing it from the new header.

There are some edge cases. A task with no tours must produce an empty line list and leave the numbering untouched. On resume, lines are built for every task up to the mark, and `MergeTask(before, task)` runs only after its lines are built, so each helper call must see the merge state before that task. This is the same contract as in the live path, where the state is passed as `before`. The memory ordering changes for the merge's path stores, from default to whatever the helper uses. This probably does not matter, because each path is single-threaded at that point, but I want to confirm it.

Tests should check that a unit computed live, resumed from a checkpoint at several marks, and merged from task files produces identical tour lines, including numbers and node totals, and identical summary counters. Tasks with zero or several tours should be covered. The discard functions should still remove a checkpoint only when its last mark announced the summary, or when it belongs to the given unit.